When an order is carried into a new database, its lines keep the prices and descriptions they were stored with. Nothing on the order page shows which of them no longer match the price list, either because the article is gone or because its description or net price has changed. So the user can send a stale order without noticing. Separately, a quantity whose line is too large to be carried across a database update should be refused like an unreadable quantity, not reported as an error. The differing lines should stand out and be counted when the order opens.

Right now the page opens an order, selects the first row and updates the actions, and nothing else. Nothing in the grid or the status bar tells the user that a line differs from the price list. The model side is getting a comparison per row, exposed through a kRuoloSegno role and a tooltip, and the order now offers Riepilogo_Righe_Segnate. The page still has to use them. I'll override initStyleOption in Delegato_Ordine. It keeps the base styling and fills the background with an amber QColor(255, 214, 140) whenever the row's segno is not Segno_Riga::Nessuno. Doing it in the delegate keeps the model free of colours. The test can then check the brush directly through initStyleOption.

When the order opens I'll emit riepilogoSegni with the text from Testo_Riepilogo_Segni. Building that summary queries the database, so a db::DatabaseError goes to the error box. It must not abort the opening, because Aggiorna_Azioni still has to run afterwards.

In Aggiungi_Ordine the order now throws Riga_Non_Riportabile when a line would not fit the saving tables. I'll catch it before the generic std::exception handler and show text A29, which is the same message as for an unreadable quantity, only if that text exists. Then I return 0. A test should pin down that 99999999 of VT-2 is refused with A29, that no errors are shown and no line is stored. It should also check that opening an order containing a vanished article emits the summary exactly once, and that only the marked row gets the amber background.